The Regression Settings dialog opened from the main window's "&Settings" item blocks everything until it is answered, and the Window menu has no row for it. It should stay open beside the work without waiting, be reachable and closable from the Window menu, and still wait when opened from the options dialog.

Today the header offers only regsetdialog. It shows the dialog as one modal form, and OK writes the settings back. The RegSetForm constructor calls FormShow and copies the settings straight into the controls, so a form instance is only ever filled when it is built. To keep a window open I need one form that lives on and can be shown again. That form has to be refilled when it is shown anew. If the user left it open, though, it should keep their edits. So I move the filling into a separate fill step and build the controls empty. I then expose regsetwindow, which shows the form through Form::showWindow without waiting and fills it only when it is not already open. I also expose regsetform, which returns the form object itself.

The Window menu's rows need a Form& accessor, which is why regsetform exists. The header needs only a forward declaration of Form. On the console, where there is no formWindowHost, showWindow returns false. Probably regsetwindow should then fall back to the modal path, and that still needs a look. Tests should cover three things. A second regsetwindow while the form is open must not overwrite the edits. A reopen after closing must refill from the settings. regsetdialog must still return 1 after OK and 0 after Cancel.